The test suite now runs once per target architecture. The splash screenshot test always writes build/artifacts/splash-over-window.bmp, so each run overwrites the previous run's picture and only the last one is kept. Each architecture's run should leave its own screenshot for a person to look at.

The test ScreenshotOfTheSplashOverTheApplication starts a launcher with a long splash. It waits until the splash and the application window both show, pauses briefly so both are painted, and saves the screen to a fixed name under the artifacts directory. It is not a check: it only produces a picture. With the suite now run separately for x86 and for the other architecture, the fixed name means whichever run finishes last silently replaces the other's picture. I could skip the test outside x86, as the builder tests now do. Those tests are skipped because one x86 builder serves both architectures, so a second run would add nothing. The splash, though, is drawn by the stub of the architecture under test, so each run's picture is worth keeping.

So I add target_arch() to the file name, giving splash-over-window-<arch>.bmp, and update the comment to match. Nothing else changes: the directory creation, the window close and the exit wait stay as they are. Anything outside the test that reads the old file name, such as a CI upload step, probably needs a look. There is nothing new to assert. What matters is that running both architectures leaves two distinct bitmaps behind.